On some machines the replay and results folders, or the battle files in them, have names that are not valid UTF-8. Examples are a Latin-1 home directory or a name with stray bytes. The scanner handles these names as raw bytes. They end up in log lines and in the file name it stores with each queued battle, so the stored text may not read back as UTF-8 and a name with a newline can break a log line. File names taken from disk should be shown readably, and the text the scanner stores and logs should always be valid UTF-8.

Right now the scanner turns every path into text with `filename().string()`. It does this when it matches `_full.dat` results files, when it builds the replay index from `REPLAY_SUFFIXES`, and when `waits_for_replay` takes the arena id from the part of the name before the first underscore. It also does this in the warnings "пропускаю …" and "не смог приложить сырьё для …", and for the name passed to `store.enqueue`. On POSIX that call gives back whatever bytes the filesystem holds. Those bytes reach the log unquoted, together with `failure.what()`, and a decoder error message may well quote the same bad name. They also reach the store as a battle's file name, and that is probably kept as JSON and shown later.

I want to use the shared path-text helpers that other files in this effort use, not make up something local. Name matching keeps working on exact bytes through `core::path_text`. The suffixes are ASCII, and a digits-only arena prefix is all ASCII too, so exact text is what those comparisons need. Only the output needs to change. Log lines get `core::quoted_path` for the file name and `core::escape_controls` for the exception text, so a control character in either can't split a line. The name stored with the battle gets `core::display_name`, which swaps bad bytes for U+FFFD. That field is for people to read, not for finding the file again, so a lossy but valid form suits it. The reversible "bytes:" stored form is meant for settings that have to lead back to the exact path. It would be the wrong pick here because it would show percent-escapes to users.

Edge cases. A truncated multibyte sequence should give a single replacement character. A name that is valid UTF-8 but has control characters stays as it is in the stored name, where JSON escapes it, and is escaped in the log. Names that are fine today must come out unchanged, so a normal battle keeps the same stored name. I also need to check that dedup or later lookups don't depend on the stored name matching the on-disk bytes.

The same switch is happening in the launchd/registry code and in the pipeline's folder list and state-db handling, so those move along with this. For tests, the core ones should pin `display_name` giving U+FFFD on bad bytes, `quoted_path` escaping newlines, and the stored form round-tripping. Here, a scan over a results file whose name holds 0xE9 should be found, queued under a valid UTF-8 name, and logged on one line.